The pad script parser builds its error messages by wrapping the offending word in double quotes by hand, with the same string concatenation repeated in four places: the tick number check, the pad number check, the button name check, and the check that the no-button and unplugged words stand alone. This is repetitive and easy to get subtly wrong when new messages are added. I want the quoting of a word in these messages to be done one way in one place. The text users see must stay exactly as it is today.

Every refusal in the pad script parser that names a word from the script builds the quoted form inline. ReadInput does it twice: once when a word is kNoButton or equal, ignoring case, to kUnplugged but does not stand alone, and once when ButtonNamed finds no button. ParsePadScript does it for a bad tick number in words[0] and for a bad pad number in words[1]. Each of these starts from a string literal holding a quote, makes a std::string from the string_view, and then appends a suffix that itself opens with the closing quote. Because the closing quote lives in the suffix, it is easy to drop or double it when editing a message.

I plan to add a small file-local helper, Quote, next to Words and ReadWhole. It takes a string_view and returns a std::string with the word between double quotes. Each call site then becomes Quote(word) plus a suffix that begins with a space. I prefer this to a general formatting helper that takes the whole message because the four messages have nothing in common apart from the quoted word, and a helper that does only the quoting keeps each message readable where it is used. I build the string by appending, which avoids the temporary std::string the current code makes for every word.

The output has to match character for character. Each new suffix must start with a space and keep the rest of its text unchanged, including the parenthesised list of button names and the "0 or more" and "1 to 9" ranges. Nothing else calls these messages, so no other code needs to change. Existing tests that compare refusal text should pin this down. If a message has no such test, a test with a bad tick, a bad pad, an unknown button, and a misplaced no-button word should check the exact strings.